LooksEnciphered is hard to follow. Its working values are named s, a and b, and the character count is a bare loop with no word on what it counts. Anyone checking the settings-file heuristic has to reverse-engineer it. I want it readable at a glance, with exactly the same result for every input.

Today LooksEnciphered copies the text and strips "\r\n" pairs, tabs, kMarker (case-insensitively) and spaces. It counts the remaining characters whose code is between 33 and 126 inclusive. It returns true when that count is zero or below halfRoundedToEven of the stripped length. The logic is fine. The names are the problem: it is unclear which of a and b is the total and which is the printable count, and that is exactly what the final comparison hinges on. So I rename them counted, total and printable. I replace the hand-written loop with std::count_if over cbegin/cend, with a short comment saying the range is printable ASCII without the blank. That means including <algorithm>. I keep the stripping order and the comparison unchanged rather than restructuring, because this is purely a readability change.

A test should pin down the behaviour so the refactor is provably neutral. Empty or whitespace-only text must still return true. Ordinary readable text must return false. The cutoff at half the length must follow halfRoundedToEven, especially for odd totals. kMarker in any letter case must be ignored. A lone "\r" or "\n" is not stripped, only the pair, and it counts toward the total.